Several source files keep an if or for statement and its body on one line. Some of those lines, and some long conditions, run wider than the rest of the code. The style should be consistent across the project: each statement body goes on its own indented line and long expressions are wrapped. The SNI fuzz harness is one of the places that needs this. No behaviour may change.

In the SNI fuzz harness, two checks are written as single-line ifs that end in `__builtin_trap()`. The first guards `entry.Offset` and `entry.Length` against invalid values. The second compares the size returned by `sni.GetBytes(entry)` with `entry.Length`. The same pattern turns up in the BNI harness, in `Sni::IsSound`, in the haze copy helper, and in tests and benchmarks. Lines like these are hard to scan, and a formatter that enforces the project style would rewrite them anyway.

The fix is purely about layout. I keep each condition exactly as it is and move the trap call onto its own indented line. I add no braces, because the single-statement-on-the-next-line form matches what the other files are moving to, and braces would only add noise. Nothing else in the harness changes: the `std::out_of_range` catches, the order of the checks, and the casts all stay the same. No new test is needed. The fuzzer should still build and behave identically, and the existing tests cover the other files.